The transfer tests only exercise a scripted pseudo-terminal. Nothing checks that the app talks correctly to the device simulator, which answers like real hardware. Add a test that runs two back-to-back sends against the simulator. Both should succeed with no failures, each should produce the usual monitor lines and beeps, and the simulator should record receiving a second frame. Also make the app and the simulator agree on the acknowledgement byte from one shared definition.

Today `Transfer` carries its own `kAcknowledgement` constant (0x8C). `ComPort1RxChar` compares the first byte it receives against that value before it reports ACK_OK. If the settings block or the simulator defines its acknowledge byte separately, the two can drift apart without anyone noticing. I will compare against `kSettingsAcknowledge` from device/SettingsBlock.h and drop the private constant, so there is one source of truth. Any other use of `kAcknowledgement` still needs a look.

For the test, I start `DevsimProcess` with a temporary `--tree` and `--reply twice`. The first line it prints should be non-empty. The second should begin with TAVIMORO_DEV_ROOT=, and I export that value so `Run` resolves COM33 inside the simulated tree, not a real device. I call `sendAndWait` twice on the same `Run` because the interesting case is a second transfer after the first one has finished. That catches state left over between transfers, such as the start or acknowledgement flags. The test should require that failures stay empty and that the monitor shows kSendingDatas then ACK_OK, twice in order. It should also require exactly four beeps and a "frame 2: " line from the simulator, which proves the second frame actually arrived.